Detected lines live in a flat int32 buffer with word offsets and a separate length, so every consumer has to walk raw records by index. That is error-prone and hard to read. Callers such as line counting should work with typed per-line data instead.

CountLines walks image.lineList through ForEachLineRecord, using image.lineListLength. For each record start it reads the status word at the kStatus offset. That word is compared against plain constants, and anything unmatched falls into a default branch that counts as rejected. The real cause is the packed layout. Header fields, pixel indices and border pixels sit inline in one vector, so every reader has to know LineRecord offsets. Writers like RecordRegion also have to guard against capacity overflow.

Once lineList holds a vector of DetectedLine with a LineStatus enum class, I loop over lines directly. I switch on line.status and list every enumerator instead of using a default. Rejected and Suspect both go to counts.rejected. With every enumerator listed, the compiler can probably warn when a new status is added. A test should pin each status to its counter, including Suspect.